When a log's tail is short enough to come from the chunk the count kept in memory, the tail lines are returned without checking whether the file changed during counting. If the file was rewritten mid-count, the count can mix two versions of it and give a wrong line count. The answer should be trusted only when the file is still as it was when counting began, whatever the tail length.

Right now `collect_tail` sets `out.reread` when the window the count kept does not cover the tail's starting checkpoint (`!upto.window || from.offset < upto.window_offset`). `from_file` then calls fstat and `unchanged(st, now)` only when `tail.reread && !in_memory`. The idea was that bytes taken from the kept window came from the same read as the count, so they are consistent. That is not enough. The count itself may have read across a rewrite, so its line total and checkpoints can describe a file that never existed, even when the tail bytes are consistent with the last chunk.

The fix is to always compare the stat after collecting whenever the input is not in memory, and to drop the `reread` field from `Tail` along with its two assignments in `collect_tail`. The comment above `from_file` needs rewording to match. The in-memory path keeps skipping the check. A test should rewrite the file during counting while the tail is short (a few lines) and confirm the recount path runs and the result matches a single copy of the file.